When a thread job's run ends, the job schedule only notices the next time the cron looks at it. Until then the finished run still counts against the job's limit of concurrent runs. A manual start right after a run finished is refused as "Busy", and a failed run's retry delay, its failure metric and its outcome are booked late. The wanted outcome is that a run's end takes effect the moment its thread ends. The limit should free up at once, outcomes and retries should be booked then, and the cron's queue should stay correctly ordered even though a job's next run can move between passes.

Today the thread of a run does its work, frees the named locks its thread took, and returns its code. Everything else waits for the schedule to look at the run. According to the class comment and the cycle test ("reaping moves A an hour on"), the schedule books failed runs against the retries when the cron reaps. The limit of concurrent runs also seems to count every listed run until it is collected. So an ended run that is still listed blocks a new start, and the retry delay moves the next run only once the cron gets around to it. The cause is that the thread has no way to report back to its schedule.

I want the thread's last act, after releasing its monopolies, to book its own outcome. That means the failure count, the outcome record, and the retry delay when the code is non-zero and retries are left. Capturing a raw `this` in the run body would be the obvious route, and it is wrong. The run's thread can outlive the schedule, because abandoned runs keep going. `takeOverInstances` can also hand its runs to another schedule, which should then receive the booking. So I add a small shared ledger per schedule: a mutex plus an owner pointer, held by both the schedule and the thread. The schedule keeps a list of the ledgers whose runs book with it, its own and any it takes over; that handover still needs writing in `takeOverInstances`. The destructor nulls the owner under the ledger's mutex. A run that is booking at that moment finishes first, and later runs find no owner. The lock order is ledger mutex, then the schedule's `mutex_`, never the reverse. `runEnded` takes `mutex_` only after the metrics, and it is called while the ledger lock is held.

Runs that were asked to stop must book nothing, because whoever stopped them already accounts for it. The body therefore checks `isStopRequested()` before booking. For the limit I need a count of listed runs whose thread has not ended, alongside `countAbandoned`. That lets ended-but-uncollected runs stop counting while they stay listed. The refusal message should probably report how many runs are still going, which is what the request test now expects as a second parameter.

A run can now move a job's next run from its own thread, at any time. The cron's active queue compared jobs with `runsLater`, and if the key changes between comparisons the ordering goes wrong. I switch the push to a key function, `nextRunOf`, so each job's next run is read once per ordering. Other places that order or search that queue probably need the same check.

The tests should pin down three things. First, with a fake clock and no cron pass, a second start after the first run's thread ended is acknowledged with nothing logged. Second, a failing run that waits queued and due first has its next run moved by the retry delay (`kTen - 30 + 7200`) as soon as it ends, so the job behind it starts first. Third, the "Busy" refusal carries the running count.